The "quiet" name cleaning lives only inside the project's transfer code. It trims a name, cleans it, refuses anything that does not start with a letter, and keeps the letter case of an already valid name. Other callers that need to make a name without a dialog box cannot reuse it. That cleaning should sit in the catalogue next to CleanName, so that every caller cleans names the same way.

Today the transfer code has a local CleanedName that trims the name, calls catalog::CleanName with blanks off, and returns empty unless the first character is A to Z. Its ValidName then keeps the trimmed original whenever the cleaned form differs from it only in ASCII case. I am moving both steps into the catalogue beside CleanName. CleanedName takes a keepBlanks argument, and QuietName keeps the case of a valid name. The reserved-word check stays with the caller, because it needs the type lists. The transfer code then calls catalog::QuietName and checks the folded result with isReservedWord, and the short-name path calls catalog::CleanedName.

In CDataBase_TypListe I am pulling the blanks condition out into KeepsBlanks(), so MakeValidName and any future quiet caller work out keepBlanks the same way. Tests should cover these cases: surrounding whitespace, a name starting with a digit or underscore coming back empty, a mixed-case valid name keeping its case, a name with umlauts or dropped characters coming back cleaned in upper case, and reserved words still refused after case folding.